An open data set trusts the table too much when someone else changes it underneath. If another copy deletes a row while I am editing it, my save quietly brings the row back. If another program rewrites the table in place, my save lands on whatever row now sits at that record number. If the table or its index is replaced by rename, my saves go to a file nobody sees. Rows that other dBASE software appends without index keys also go unnoticed. Each of these saves should be refused with a clear message, and the edit should stay open. A set should also be able to tell when rows lack index keys.

The concurrency tests in this file cover only two copies that both write through data sets. They check that every index file stays consistent and that a writer follows tags another process creates and deletes. None of them looks at a copy whose view of the table has gone stale. In these cases the code probably does what it was designed to do, and that is the problem. A post writes the whole record image read at Edit back to its record number. The writer holds the record lock, and it assumes the lock protected that image. But a delete takes no record lock. Another program may rewrite the file byte for byte without any locks. A tool may write a new file and rename it over the old one. The lock protects none of these.

For the deleted row, a post has to see the delete flag before it writes and refuse with kMsgRecordDeletedElsewhere. For the rewritten row, comparing the image on disk with the image read at Edit catches the swap, and the post refuses with kMsgRecordChangedElsewhere. I prefer this to relying on locks alone, because the other writers in both cases take no locks at all. For a replaced file, the open handle still points at the old file, so the set has to check before each write that the path still names the file it opened. If it does not, the post fails with "File was replaced by another program - " and the path. When both the table and the MDX are replaced, the index file should be reported first, so the check runs on the index before the table.

Appended rows are a different problem. The goal is to report them, not to refuse anything. Rows appended by another copy arrive with their keys. Rows appended by plain dBASE software do not. The set needs a query, which the tests call as IndexHoldsAppendedRows, that tells the two cases apart. A filtered tag is the edge case here: records that fail its filter never get a key in it. So the check must not count keys in a filtered tag, or a row that simply fails the filter would look like a row with no key. The answer should stay false on a second call, because nothing has covered the row yet, and turn true after ReindexAll.

The behaviour after a refusal matters as much as the refusal itself. The set should remain in Edit with the user's value in the buffer. The disk must be untouched: the deleted row stays deleted and the swapped rows stay where the other program put them. After Cancel, visibleNames should hide the deleted row. After re-reading the row and editing again, the post should succeed and change only that record. Once Close and a new open have picked up the replaced table, appends should work normally and leave the index clean.

For the tests I need some small helpers. utf8 and ansi wrap the codepage conversions, because fields come back ANSI-encoded. namesOnDisk reads the DBF directly through GSO_dBaseFld and marks deleted rows with "*", so I can check the disk independently of the set. errorOf returns the exception text, or an empty string if nothing was thrown. Deletes and in-place rewrites run in a forked child, so they really come from another process. The rename case needs cstdio, and I am adding unistd.h with it.

The in-place test swaps records 2 and 3 using the header and record lengths read from the file, so the rows genuinely change places. The filtered second tag "P1" must exist before the appends. Running expectIndexClean at the end of the delete, append and replace tests confirms that no refusal leaves the index half-written.